The walk code still takes bare integers where a named choice is meant. `move_along` takes a 0/1 flag for "first move of a walk", and `shapes_curve` takes a plain int for the edit mode. Callers pass `1` and `i == 0 ? 1 : 0`, which say nothing at the call site and accept any number. The walk API should state its intent in its types, in line with the rest of the editing code, which is moving away from numeric flags.

At present `move_along(Program&, char, int first_move)` recomputes `e.walk_direction` from the entries around the clamped position only when `first_move` is nonzero and the range holds more than one entry. Later moves reuse that sense, so a turning line is still walked the same way. The helper `shapes_curve(int mode)` compares against `CurveStraight`, `CurveShaping` and `CutFirstCurve`, which are `EditMode` values. I want to change the first one to take a two-valued `WalkStep` (`First`/`Next`) and the second to take an `EditMode`. The behaviour must stay exactly as it is: only the parameter type and the test changes. This matches the other conversions going on, such as `CursorCare` for `redraw_screen` and `CurveLook` for the repaint calls, rather than keeping int overloads next to the typed ones.

With the new parameter named `step`, the local `step` in `move_along` would redeclare the parameter's name, so I'm renaming it `stride`. I'll also sort the includes and fix the comment spacing. Every caller needs updating, including the tests, which now pass `WalkStep::First` or `i == 0 ? WalkStep::First : WalkStep::Next`. The `Seen` record in the tests should hold an `EditMode` for the mode. The existing tests already pin the rest down: direction is fixed on the first move, the sense holds where the line turns back, positions stop exactly on the ends, and the cursor takes the pixel's sheet position.